The mbox scanner's source and header are not laid out in the project's usual style. Some lines are wrapped early, though they fit within 100 columns. A one-line function body sits on the same line as its signature. The access specifiers start at column zero, and the trailing comments on the members are padded into columns. Every formatter run or edit near these files produces unrelated whitespace churn that buries real changes in review. The files should match the standard formatting, with no change in behaviour, so that later work on the scanner shows only meaningful differences.

Today the scanner code works but is hand-wrapped. The error code for a failed fstat or a folder is split across two lines. So are the drop computation in Fill, the memmem call and the found offset in FindSeparator, and the end computation in MbxLines::Next, even where the whole statement fits within 100 columns. Lines() is written as a single-line function. In the header, public and private sit flush left, and the comments after bufLen_, bufStart_, havePending_ and copy_ are padded into a column. All of this differs from what the formatter probably produces for the rest of the project, so anyone who formats on save gets noise in these files.

I want to format the files mechanically rather than tidy them by hand, so the result is stable under the next formatter run. The formatter's choices are clear from what it wants here. It joins a statement onto one line when it fits within 100 columns. When a statement does not fit, it breaks after the assignment, after a plus sign, or just before the std::min call. It expands short function bodies onto their own lines. It indents access specifiers by two spaces. It gives the trailing comments after havePending_ and copy_ two spaces after the code instead of a shared column, and keeps those on the adjacent bufLen_ and bufStart_ lines aligned with each other. Hand-tuning any of this would just be undone by the next run.

The main risk is a subtle change in meaning while re-wrapping, so I check the expressions that move. The found offset must stay bufStart_ plus the pointer difference plus one, with the cast still applied only to the difference. The EISDIR-or-errno ternary must keep reading errno right after the failed fstat. The drop clamp must still take the minimum of the distance and bufLen_. The line-end computation must still fall back to rest_.size() when no LF is found. None of the tokens change, only the whitespace. The header's member order, defaults and comment wording stay the same too.

No new test is needed, because behaviour does not change. The existing scanner and line-splitting tests should pass untouched. The useful check is that running the formatter again on both files leaves them unchanged. Other files touched in the same pass probably want the same check.